Searching a long product list for a key far from the start is slow. The list works out where the nearest key falls and then reads its way there, probably bringing in many blocks of rows that nobody is looking at. The query should be able to jump to a known position and read only the block at the key and the blocks around it. It must still behave exactly like the full result when moving backward, moving forward or going to either end. This keeps searches in large branches quick without changing what the user sees.

Today PesquisaListaProdutos finds the nearest key by counting the rows before it and then goes to that position. The count is cheap, but the query only loads rows in blocks from the start. Landing deep in the result probably pulls in every block up to the key, or at least more than the user will see. The product list test wants no more than three blocks of 256 rows read: the first block from opening, plus the two around the key.

I want the query to take a position along with two kinds of statement. One gives the rows from the key onward, in the list's own order. The others give the rows before the key, in the inverse order. Fetching a block from each side lets the query fill the slots around the position without touching the rows in between. The other approach would be to keep going to the bookmark and make each block read cheaper, for example with the narrow column selection that Tabela::selecaoEstreita now builds. That lowers the cost per row but still reads every row up to the key. The narrow selection helps with the bookmarks, but it is not enough by itself. The rows before the key may need more than one statement. When the first field of the key is filled, antesDaChaveAoContrario splits them into an indexed range from the key down plus the rows where that field is blank, because blanks sort first. So the method takes a list of statements and reads them in order.

The edge cases need care. If the key is in the middle of a block, I read that block and the next one. If it starts a block, I still read three blocks. In the last block only the first block and the partial tail get read. If the position is inside the first block, which opening already loaded, nothing more is read. Sometimes the statements for the rows before the key yield fewer rows than the position claims. In that case I can't trust the gap, so I fall back to reading from the start, and the row must still be the one at the position.

If the statement from the key onward returns nothing, the call returns false and the query stays where it was. When the rows before the key were all present and none is at or after it, the result ends at that position. Then `ultimo` should not need a count, and it reads only the first block and the tail.

Besides the query itself, the product search has to build its statements with desdeAChave and antesDaChaveAoContrario and pass the counted position in. Tabela has to reset its cached narrow selection, estreita_, whenever the SQL texts are rebuilt.

The tests should pin down several things. The row reached and the bookmark must match the position. The rows read, through linhasLidas, must be exact for each block case, including the split into two statements before the key. Walking back 300 rows, and forward and backward to the ends, must give the same rows as a query opened over the whole result. The fallback and the past-the-end case need their own tests. In the product list, the blank names and groups must sit before the found row.